The CSV and JSON export of the found-devices list covers only what the native search protocol gives us: address, port, mask, gateway, adapter, sender, probe counts and last reply. A row now also carries ONVIF discovery details: which protocols answered, name, model, location, service URLs, MAC, vendor, a conflict flag, every sender, and a warning. None of this reaches the export. An ONVIF-only row would also show a made-up port, mask and gateway. The export should carry all of these fields. Where a row has no native answer, its port, mask and gateway should read as unknown, so a saved file matches what the list shows.

Today FieldsOf turns a FoundRow into a flat list of Field entries, each a name, a text, and an isText flag that decides whether JSON quotes the value. The list ends at lastReply, and the CSV header the test pins stops there too. Port, subnet mask and gateway come straight from the device through PortText, SubnetMaskText and GatewayText, whether or not a native reply ever supplied them.

The row now records more than the native reply: a protocols bitmask (kProtocolNative, kProtocolOnvif), name, model, location, serviceUrls, mac, vendor, conflict, senders and warning, and a portKnown flag. An ONVIF-only row has portKnown false and a zero mask and gateway. Exporting it as it stands would write port 0 and "0.0.0.0" as if the device had announced them. So the export needs the new columns, and it needs to tell when the native fields are unknown.

A bool isText cannot express two of the new shapes. Protocols, serviceUrls and senders are lists, and an unknown port should be JSON null, not the number 0 or an empty string. I plan to replace the flag with a kind: literal, text, or list. Lists become JSON arrays of escaped strings and, in CSV, their items joined by single spaces. Spaces are safe because URLs, dotted addresses and the protocol names contain none, and CSV quoting still applies to the joined cell if needed. A literal "null" covers the port. In CSV that has to be written as an empty cell, not the word null. The mask and gateway of a non-native row become empty texts. Small helpers for building each kind keep the field table readable, and a Flag helper removes the repeated ternaries. ProtocolNames walks the bitmask in a fixed order, native then onvif, so output is stable. SenderTexts formats each sender with DottedDecimal.

I append the new columns after lastReply instead of interleaving them. That keeps the original order, since scripts reading existing columns by position shouldn't break. The order is protocols, name, model, location, serviceUrls, mac, vendor, conflict, senders, warning.

Edge cases to keep in mind. Empty lists must give [] in JSON and an empty CSV cell. Free texts like a name holding quotes or a vendor holding a comma must go through the existing escaping and CSV quoting. A row answering both protocols lists both. The test helper Row now has to set protocols to native and senders to its own address, or every existing expectation changes shape.

The test should pin the full header and full lines for two native rows, each ending in ",native,,,,,,,false,<address>,". It should also pin the full JSON object with arrays for protocols, serviceUrls and senders. A new case should build an ONVIF-only row and check three things. First, "port": null with empty mask and gateway. Second, JSON escaping of a quoted name. Third, the CSV cells: empty port, mask and gateway; doubled quotes; a quoted "Maker, Inc."; and space-joined URLs. A both-protocols row with conflict, two senders and a warning checks the tail of each format.